The remaining-time estimate beside the build clock comes out as a finished English string. The window then has to recover the sentence by matching patterns against it before it can show it in the player's language. This is fragile and ties the UI to every wording. The estimate should instead reach the UI as a translatable message that carries its minute count, so it can be shown correctly in any language.

Today RemainingText returns a std::string. Under a minute it returns kLessThanAMinuteLeft as is. Otherwise it copies kMinutesLeft and replaces "%n" in place with the rounded minute count, so the number is baked into English text. The localization code then has to rebuild templates from those English sentences and match them back with regular expressions, and it includes headers from every Qt-free layer to do it. Plural-aware translation of "%n" is lost once the number is spliced in. I'll have it return std::optional<Message>. The short case becomes a plain Message, and the minutes case becomes Message::Counted with the llround of remaining/60. The guards and the kLongestEstimate cutoff stay as they are. The constants become MessageText, and the header declaration changes to match.

The tests compare against English text. I'll wrap each row's result in a small helper that calls english() on the message and keeps nullopt. That pins down that every row, including the damaged-record cases, still yields the same strings and nullopts. The translation check tool builds its sample sentences from catalogue entries. It needs to produce Messages, with Counted used for "%n" sources. Its local Message struct has to be renamed so it no longer clashes with the new type.